Playback drops out on a busy machine. Through PulseAudio or PipeWire the sound server holds only one short callback period ahead, so whenever the player's audio thread waits a few milliseconds for the processor, the listener hears a gap. The run summary also misses these gaps: it counts only the silence the player filled in itself, not the sound the server lost. Users need a `--latency MS` option for play that sets how much sound the server holds ahead, also honoured when it comes from a setup file. Start should not wait for the stream to settle. The summary should report the total sound lost and its causes, the latency in use and how the audio thread is scheduled.

Today `cmd_play` opens the stream and, before Start, calls `wv_sdl_wait_steady(dev, 3000, &cli_signal)`. The wait exists because a PulseAudio null sink first runs a 2 s block. The result lands in `play_times` as `steady` and `settle_ms`, and the summary line prints "stream steady/not steady after N ms". That same line reports `underruns` and `starved`, the frames of silence the callback filled in because no buffer was in the ring. Nothing lets the user choose how far ahead the server runs, and nothing counts frames the server itself played as silence.

The cause sits below this file. SDL's PulseAudio back-end sets the server's target to one callback period and writes only when that runs out, so any scheduling hiccup of the audio thread becomes audible. The device layer is being reworked to fix this. It asks the server to keep a set number of milliseconds queued (at most half a buffer), tries to get real-time scheduling for the audio thread, and opens the stream with the first write so there is nothing to settle. That makes the settling wait pointless. I drop it along with `settle_ms` and `steady`, and the wait function itself probably can go too, though its other callers still need a look. What remains is to expose the latency and report what the device now measures.

The option follows the pattern the other play options already use. `play_args` gets `latency_ms`, defaulting to `wv_latency_default_ms`. `play_option` parses `--latency` with `cli_int` against `wv_latency_min_ms` and `wv_latency_max_ms`, and names both bounds in the usage error. `play_options` copies it into `wv_options` when there is no setup or when `given("--latency")`, the same rule as `--device`, `--time-to-play` and `--gap`, so a setup file's latency holds unless the command line overrides it. The usage head and the play help gain the option, with its 20..2000 ms range, its 200 ms default and the half-buffer cap. I considered a fixed larger latency with no option, but the right amount depends on the machine and only costs delay on volume changes and Stop, so the user should choose it.

The summary changes shape. It reports underruns and total lost frames, plus those frames in milliseconds. It splits the loss into frames lost for want of a buffer (`starved`) and frames lost in the sound server (`server_lost`), and gives the latency actually in use (`st.latency_ms`, which may sit below the request because of the half-buffer cap) and the audio thread's priority string. Converting frames to milliseconds divides by the sample rate, so I guard against a zero rate by using 1. The "synchronous device" note, callback size and first-write/first-fed times stay. `play_status` now also takes a callable returning `dev.lost_frames()`, so the live terminal line can show lost frames next to underruns.

Elsewhere, `wv_sdlstats` must carry `lost`, `server_lost`, `latency_ms` and `priority`. The setup format stores the latency only when it differs from the default, so a default setup stays the 42 bytes every version reads alike. Applying a setup accepts only values within the bounds. The device honours the cap and the real-time request.

Tests should pin down parsing: 20 and 2000 accepted, 19, 2001, an empty value and non-numbers rejected with the usage message. They should also check precedence: a setup's latency is kept without `--latency` and replaced with it, and no setup means the default. A setup round trip should check that the default writes 0 and reads back as 200, while a non-default value survives. For the summary, a fixed stats struct should produce the expected text, including the millisecond figure for lost frames at a known rate and no division by zero when the rate is 0.